Running an operation over a large selection is slow: every finished row drops out of the selection on its own, and with many selected ranges each drop costs more. I want it fast, with the same outcome: processed rows leave the selection, unprocessed rows stay selected, and rows that were never selected stay unselected, even after Break or a failure.

Today `RunOverSelection` runs the operation on each row, updates progress, and then calls `select` with `Deselect` on that single row's index. The selection model's cost for each change grows with the number of ranges, so a scattered selection makes the loop roughly quadratic. I'll gather processed rows and deselect them together, no more often than the progress is shown. A single range from the first to the last pending processed row is enough. Rows run in ascending order, so every selected row in that span has already been processed. Rows in the span that were never selected are deselected again, which changes nothing. I'll keep this in a small `TDeselection` helper, which needs a `ProgressInterval()` getter next to `SetProgressInterval`.

The edge cases are the ends of a run. The pending range must be applied after the loop, whether it finished or hit Break, and before `progress.Flush()`. The destructor also applies it, so a run cut short by a failure still takes its processed rows out. The test sets an hour-long interval so nothing is applied during the loop. It selects rows 1, 3, 4, 6 and 8, clicks Break while row 6 runs, and expects only row 8 to remain selected. That checks that the single range clears rows 1 through 6 and leaves the rows in between unselected.